The live-audio integration test that starts a recording through the session service still passes an empty gate set to toggleRecording. The service now takes a recording UI object, so this test no longer compiles against that interface. It needs to build and run again, with the same checks as before.

In this test, the session's toggleRecording is called with `{}`. That used to default-construct the service's Gates struct of consent and sign-in callbacks. The service now asks for consent and sign-in through a recording UI object, and the unit tests already pass a ScriptedRecordingUi. So `{}` probably no longer converts to the new parameter, and this test has fallen behind. I could write a one-off UI stub here. Reusing the shared scripted helper is simpler, and it keeps every caller on one fake. I include its header and construct a default instance before the call. The mode this test runs in probably never triggers the cloud gates. Even if it does, the defaults appear to accept, because the service test's start helper relies on a default-constructed ScriptedRecordingUi to begin recording. I still need to look at those defaults to be sure.

Nothing else in the test changes. It still generates the sox tone, checks that toggleRecording reports acted and that the recorder is recording, and then plays the tone through the speaker device. One thing I should confirm is that the ScriptedRecordingUi source and header are in this test target's build list, not only in the service test's list.